Two spots in the main-window test file trip static-analysis or lint warnings: a pointer result from std::find_if is held in a plain `auto`, and a vector is filled in a loop without reserving space first. Both should be cleaned up so the test code passes the checks without warnings, and no test's behaviour should change.

In categorySums the result of std::find_if over test::categoryRows() goes into `const auto row`. Probably categoryRows() hands back a plain array or span-like range, so the iterator is a raw pointer. Spelling it `const auto *const` makes the pointer type visible and keeps both the pointer and the row it points at constant. That is what the lint check wants, and it is tighter than adding only `*`. Everything after it stays the same: the comparison against end(), the `row->category` access and the coreSum call.

In widestFiguresAreNeverCut, `counts` gets exactly one emplace_back per entry of kCategories, so reserving kCategories.size() is exact and avoids reallocations. The other option, building the vector from a transform, would be heavier for a short loop.

Neither edit changes test results, so no new test is needed. Running the existing suite should show the same outcome, and the lint warnings for these two spots should be gone.